In the echo, the all-live branch of `GapanEcho::AddTaps` does its tap summing through a small private helper, `SumRuns`. Nothing else probably calls it, and it takes a `grouped` count that its caller has to work out. Readers have to jump away from `AddTaps` to see how a fully live pass turns the runs into sums. I want that path written in one place, with the header kept in step. The output must stay exactly as it is now.

Today, when every chunk is live, `AddTaps` asks `ringRuns` to fill `tapRun_` and then calls `SumRuns`, passing `tapCount / 4 * 4` as `grouped`. `SumRuns` fetches the kernel set again. It hands the first `grouped` runs to `addTapGroups` as `grouped / 4` groups of four, then gives the leftover runs and weights, starting at offset `grouped`, to `addTaps`. The split lives in two places. The caller computes `grouped`, and the helper only trusts that it is a multiple of four, which the comment states but nothing checks. I plan to move the body into the branch. I will take `BlockKernels()` once, compute `grouped` next to where it is used, and call `ringRuns`, `addTapGroups` and `addTaps` in the same order with the same arguments. I will drop the declaration from the class. I am not keeping the helper for the partial path, because that path probably sums its live runs its own way. That is worth a quick search for other callers before I delete it.

Nothing about the arithmetic changes, so the edge cases stay the same. With fewer than four taps, `grouped` is zero, `addTapGroups` gets zero groups and `addTaps` covers every tap. When `tapCount` is a multiple of four, `addTaps` gets zero taps. A test should run fully live passes with tap counts below four, exactly divisible by four and with one to three left over, and check the sums match bit for bit what they were before.